The login tests have three near-identical cancellation tests: cancel while the start request is pending, while a poll is pending, and between two polls. Each one sets up its fixture a little differently and checks a different subset of outcomes. One never checks that no account appeared. Another never checks what the browser opened. A small private helper also only wraps a single call. I want one cancellation test that covers all three moments and checks the same promises at each: nothing more is requested, no account arrives, the state is idle, and the browser opens nothing further.

Today cancelDuringStart delays the login-start reply by 400 and cancels right away. It checks idle state, an idle network manager, an empty browser list and zero polls. cancelDuringPoll sets a browser hook that grants the opened URL, delays the poll by 300, and waits for one poll before cancelling. It checks idle state, no account and exactly one poll, but says nothing about the browser. cancelDuringSleep builds its own local ReaderFixture with a 300 ms poll interval, waits for the browser to open, cancels, waits 500 ms, then expects zero polls and idle. It does not check the account or the manager. These are three views of the same promise, with gaps that depend on which test you read.

I'll fold them into one data-driven test with a single string column, "during", and rows for start, poll and sleep. All three rows should look the same, so each row rebuilds f with ReaderFixture::fastTiming(). Only the sleep row raises pollInterval to 300 ms. Every row installs the granting browser hook, so a poll would get an answer if cancellation failed to stop it. The start row applies the login-start fault and the poll row applies the login-poll fault, with the same values as before.

The ordering matters. For poll and sleep rows I wait until the browser has opened once, since that means the start finished. The poll row also waits for the first poll request to be in flight. Rather than hardcode a poll count for each row, I record the count just before cancelling and assert it is unchanged afterwards. That covers zero for start, one for poll, and whatever the count is at that moment for sleep. It catches any extra poll request made after the cancel, though the sleep row no longer requires zero polls.

After cancelLogin I check idle state right away, wait for the manager to go idle, and for the sleep row wait past the next scheduled poll time before comparing counts. Then come the shared checks: still idle, no account, and a browser-open count of 0 for start and 1 otherwise. One edge case: in the start row the grant hook is installed but never fires, since nothing is opened. Another is that re-creating f inside the test replaces the fixture made by init; cleanup still resets it.

The private startLoggedIn helper only adds a clearRequests call after QVERIFY. The two tests that use it, logOutEmptiesEverythingAndRevokesOnce and resultsAfterLogOutAreDropped, should probably not depend on an empty request log. I'll inline QVERIFY(f->startLoggedIn()) in both and drop the helper. I still need to confirm that neither test counts requests in a way the leftover login traffic would throw off. If one does, it should compare against a baseline instead.

The test should pin down that, for each of the three moments, cancellation leaves the poll count frozen, returns to idle at once and stays there, yields no account, and leaves the browser with exactly what it had opened before the cancel.